When the terminal answers a glyph query with a pattern that contains characters other than hex digits, the editor takes that damaged pattern as the glyph and shows garbage. A corrupted answer should be ignored just like a truncated one, and the glyph the editor already showed should stay.

Today storeGlyph rejects a body that is too short for `digits` characters past position 8, and it rejects a `digits` value larger than the pattern buffer. Otherwise it copies the raw characters into c.glyph.pattern with no check on what they are. After that it clears glyphReplyPending and calls glyphStored. A reply with stray bytes in the pattern is therefore stored and announced as if it were good. The caller never learns that anything is wrong, because it only gets a false return in the short case or when `digits` is larger than the pattern buffer.

I want the pattern itself to validate what it accepts. The plan is to give the pattern an assign that takes the substring, checks the length limit and that every character is a hex digit, and reports failure. Failure then follows the existing false path, so pending stays set and glyphStored is not called. Putting the check inside the pattern type keeps the rule in one place for any other writer. I still need to check that assign leaves the old contents untouched when it fails, since the point is that the editor keeps what it showed. Tests should cover a non-hex character at the start, middle and end of the pattern, mixed-case hex being accepted, the too-long case still being rejected, and glyphStored not firing on a rejected reply.